Figures from the library benchmark taken at different times cannot be compared fairly today. The machine's speed drifts with frequency scaling, heat and load, and a batch records only its own timings, so a slower run cannot be told apart from a slower machine. Each batch should also time a fixed, simple piece of work, sized like the case and interleaved with the case's samples. That gives a figure which tracks the machine's speed at that moment. The figure should be carried back from the measuring process and kept with the results, so that later comparisons can be scaled through it.

Right now `samplesSize` takes a `CaseSpec` and a `Bench`. It sizes the repetitions per sample by calling `timeSample` directly and using the call time when there is one, otherwise the run time. `measureBatch` times the first call, the warm-up and the samples. Nothing in a `BatchResult` says how fast the machine itself was during the batch. I want a reference workload that is cheap, deterministic and close to what the simplest library call does. Making a counted string from a block of `bytes` bytes and freeing it, `perSample` times, fits that. So I'm adding `referenceSample(bytes, bench, perSample)`, which returns seconds per repetition.

The reference needs its own repetition count, because its cost differs from the case's. The growth logic in `samplesSize` is already right: grow by the shortfall, at most tenfold, and re-time a short-but-sufficient sample up to twice more, keeping the shortest. So I'll make `samplesSize` take a `std::function<double(std::size_t)>` that returns nanoseconds for one sample of n repetitions. I could instead write a second sizing routine for the reference, but that would duplicate the interruption handling. The library-specific choice of call over run moves into the caller's lambda.

`Batch` gets `referencePerSample`, with 0 meaning it is sized here, just like `perSample`. `BatchResult` gets `referencePerSample`, defaulting to 1, and `reference`, the timed figure. Interleaving matters: one reference sample after every fourth case sample, so the figure follows the machine across the batch and not just at one end. The batch and result lines between the driver and the measuring process have to carry both new fields, in matching order on both sides. The JSON output needs them too. When reading older JSON, a missing `reference_per_sample` should read as 1 and a missing `reference_s` as no value.

Edge cases: a batch with fewer than four samples probably still needs at least one reference sample, otherwise `reference` stays 0, and I need to check how `measureBatch` counts. `perSample` must be at least 1 so the division stays sound. Tests should pin down that a batch line and a result line survive a round trip with the new fields. `samplesSize` with a fake sample function should still reach the same sizes as before. A batch should yield a positive `reference` and the `referencePerSample` it was given.